When a race waits in the queue and a later retry uploads it, its row in the activity list should change from queued to uploaded in place. It should keep its position and time, and should not be treated as a different row. That way the list tells the user what actually happened to each race.

The orchestrator now rewrites a queued row's outcome in place once the retry uploads it, so the model is handed the same rows with different outcomes. Today sameEvent compares timestamp, fileName and outcome. A row whose outcome changed therefore no longer counts as the same row, and the count of events put in front probably comes out wrong or falls through to whatever handles a list that is not a simple prefix. I should make identity depend on timestamp and fileName only, since those stay fixed for the row.

Matching alone is not enough. When rows are only kept, m_events still holds the old outcomes, because it is assigned only in the insert branch. So I assign next unconditionally before refreshAll. The repeat assignment after inserts does no harm. refreshAll already exists to refresh the ages, so it covers the changed outcomes too, with no per-row diffing. A test should show a scan's queued rows turning into uploaded rows, in the same order, after a retry.